The shell-command gate judges only what a command writes or names. A command that merely reads the project's secrets is never questioned: `cmd < .env`, or reading a process's environment under /proc. After `cd -`, `popd` or a `cd` whose target the gate cannot tell, later relative paths are still judged as if the directory were known. Meanwhile, routine commands like running a program from the project's `.venv/bin` or sourcing its activation script should go through without asking. Reads of secrets should ask for approval, and paths after an unknowable directory change should be judged from any directory.

Right now `FileWrite` has two kinds. `Write` is judged by the file-write contract and the governance. `Name` covers a word of a command not known to only read, and is judged by the governance only. Reads have no kind, so the collector skips input redirections entirely. `WriteSet` can mark a command boundary with `next_command` and hold writes once each, but it cannot record that the working directory became unknowable partway through a text. `unanchored` exists on each write, yet nothing says "from this command on, every relative path is unanchored."

I am adding a `Read` kind, meant to be judged as a read of secrets only. I am also adding two flags: `program` for a command word, so a `.venv/bin` program can run without asking, and `sourced` for `source FILE`, so only the venv activation passes. A separate kind is better than reusing `Name`, because reads should not fall under the full governance check, only the secrets one. For the directory problem, `WriteSet` keeps an optional starting command index. `unknown_directory(repeated)` takes the current command, or 0 when the body of a loop or function runs again, and keeps the smallest index if it is called more than once. The header also gains `leaves_operands_unexecuted`, so deny rules matched against operands skip commands that only read or only write their operands, along with `is_venv_activation` and the lexical `names_process_environment`.

The collector needs changes too: `Op::In` adds a literal, non-pattern target as a `Read`, and `cd`/`pushd`/`popd` calls `unknown_directory` when the target cannot be told. A read-checking function then uses `names_process_environment` both on the path as written and on its resolved form, and asks the governance for a `.env` entry, since /proc/self/cwd or a link can hide a `.env`. Where the index is consulted when writes are reported still needs a look, to be sure later writes come out unanchored.

Tests should pin down several cases. `cat < .env` asks. /proc/self/environ and /proc/N/task/M/environ are recognized, by their lexical form. `cd -; rm x` treats `x` as unanchored. In a loop, a `popd` affects commands before it too. `source .venv/bin/activate` passes, while sourcing another file does not.